Creating a nested folder path breaks when a folder name ends in a lone byte 0x80 (the euro sign in the code page), such as "f€\g". The separator after that byte is not recognised, so the intermediate folder is never made. Every missing folder should be created.

Right now make_directory_path appends "\" to the path. It then steps through it with find_text, starting at position 2, and calls CreateDirectoryA on each prefix before a hit. That search is what keeps it from splitting at the second byte 0x5C of a character like 錦. But it probably treats 0x80 as a lead byte, which takes the following "\" along with it. As a result "\f\x80" is never created on its own, and "g" cannot be created under it. The header already states the rule I want: byte 0x80 stands alone and forms no character.

So I will split paths with the same character walk that code_page_characters uses. I am adding path_separators and folder_with_separator, and the loop will create each prefix up to a separator offset above 0. folder_with_separator adds a "\" only when the last character is not already one, so a trailing separator is not doubled. Other callers that split at "\" should use these helpers too, for example program_file_name through path_name. The test adds the case "\f\x80\g" and checks that the root then holds "f\x80".